Two source files each carry their own private helper that turns text into a single-quoted SQL string literal with embedded quotes doubled. One calls it `lit`, the other `sql_lit`. The service and session code uses one copy and the statement translator uses the other. Both copies do exactly the same thing, so any fix or change to quoting would have to be made twice and could drift. We want a single shared quoting routine, declared once next to the existing identifier helpers, and used by both places. Generated SQL should stay exactly as it is today.

In this file, an anonymous-namespace `lit` wraps a string in single quotes and doubles every quote inside it. It is used in several places. `create_service` uses it to seed `ora_banner` with `kDefaultBanner`. `add_user` uses it to insert the folded user name and the password. `set_locked` uses it in its WHERE clause, and `set_banner` in its update. `session::install_views` uses it to embed the current user in the view definitions. `raise_sqlite` uses it to build a `pragma_index_info` query from an index name. The translator file has a byte-for-byte identical `sql_lit`. There it is used for string tokens, long numeric literals kept as text, DATE/TIMESTAMP/INTERVAL literals, the USER pseudo-column, and the arguments of `ora_put`.

The problem is plain duplication. Nothing is broken yet, but two copies of the escaping rule are a maintenance hazard. A change to one, for example a different treatment of some character, would silently leave the other behind. The catalog and the translator would then quote differently for the same text.

There is a natural home for one shared copy. The utilities header already declares `sql_ident` and `decode_ident` for identifiers, and their definitions sit together in one source file. I will add `sql_literal(std::string_view)` right after `sql_ident`, with a short comment saying it produces single-quoted text with quotes doubled and that SQLite and Oracle read it alike. The name parallels `sql_ident`, so readers pair them. I could keep one of the two old helpers and expose it instead, but `lit` is too terse for a header-level name. `sql_lit` reads awkwardly next to `sql_ident`, so a fresh, clearer name is worth the small rename.

I will delete both local helpers and point every call site at `sql_literal`. Since the body is identical, the output is unchanged. The edge cases are the same as before. An empty string yields `''`. A lone quote becomes four quote characters. Other bytes pass through untouched, including non-ASCII text and NUL bytes inside a `string_view`. The translator still maps an empty Oracle string token to NULL before quoting, and that check stays where it is. Two call sites in this file get longer once the name grows, the `set_locked` condition and the `add_user` insert, so I will rewrap them. In `raise_sqlite` I will also build the index-info query into a named `const std::string` before passing `.c_str()` to `sqlite3_prepare_v2`. That reads better than formatting the temporary inline and keeps the statement within the line limit. The temporary's lifetime was fine either way.

Both source files must include the utilities header where `sql_ident` is declared. They probably already do, since identifier quoting is used there, but I will confirm before building. I should also grep for any other private quote-doubling helpers elsewhere in the project that could fold into the same function.

For tests, a small unit test on `sql_literal` should pin the exact outputs. Plain text gets surrounded by single quotes. Embedded quotes are doubled. The empty input yields two quotes. Beyond that, the existing behaviour tests cover it end to end. Adding a user whose name or password contains a quote should succeed. Setting a banner with an apostrophe should round-trip through `V$VERSION`. Oracle string literals with doubled quotes in queries should return the original text. Those confirm nothing changed in the generated SQL.